When the tolerant convex hull builds its faces from the triangulation, a face that is flat within the tolerance can come out incomplete or split into several coplanar pieces. The cube with a point 2e-6 above its top face, which should give a clean corner, is one such case. Growth gives up as soon as a half-built face's border is not convex, even when the finished face would be convex. A triangle refused once is also never looked at again after the face's plane has moved. Faces should be found whole whenever the finished face is flat and convex within the tolerance.

Today each face in surfaceConvexe starts from a seed triangle and takes in neighbouring triangles one at a time. Each candidate first goes through a cheap test: all three corners must lie within 4 * eps of the current plane. Then planDeFace judges the enlarged region. It fits a Newell plane to the new border, checks that every vertex of the region lies on the hull plane and that no vertex of the polyhedron lies above it, and finally checks that each border vertex sits no more than eps inside the segment joining its neighbours. The growth walks `region` by index, so triangles added during the walk are visited. But it makes a single pass: a neighbour refused early, while the plane was still the seed triangle's, is never offered again once the plane has been refitted.

The convexity test causes most of the failures. Near a corner of the lattice of points, a region that is only half grown can have a border that bends inwards for a while, and the next triangle would straighten it out again. Because planDeFace rejects every intermediate step that is not convex, growth stops there. The rest of the flat face is then left for later seeds and becomes separate faces. The existing fan retry, which adds every free triangle round the offending vertex, only covers the case of a point inside the face, not a border bending round a corner.

I will give planDeFace a `convexe` flag that switches off the last test only. The plane fit and the check that nothing lies above the plane stay in force at every step. The growth moves into a lambda, `grandit`, which fills a small `Face` struct. I run it first with convexity not required while growing, then test the finished border once with convexity on. If that final test fails, I clear `faceDe` for every triangle of the region and grow again from the same seed in the old strict mode. That keeps the previous behaviour as a floor. Dropping convexity altogether is not an option, since a non-convex face would bend inwards. Checking only at the end, with no fallback, could leave a seed without a face. A region of a single triangle is accepted without the final check, because its border is a triangle. The growth loop also repeats until a full pass adds nothing, so refused triangles get another chance against the refitted plane.

One subtlety is the fan retry in lax mode. `reponse` is positive only when the convexity test is the one that fails, so with the flag off it probably never triggers, and the fan trick only works in the strict fallback. That seems acceptable, but I want to confirm that the earlier returns in planDeFace only ever give -1. Undoing a failed lax attempt has to reset `faceDe` for every triangle in the region, fan additions included. Otherwise the strict retry, or later seeds, would find those triangles already taken.

The signature change means every other caller of planDeFace needs a look, to pass `true` where the old behaviour is wanted. The new `Face` struct replaces the loose `region`, `bord`, `sommetsRegion` and `plan` locals. The FaceSurface is then filled from `G`.

For tests, the cube case "J 2e-6 above the top face: a corner" should give 9 vertices. Its faces now fit planes only within the tolerance, so the measures should be compared with the exact hull with a tolerance of 24e-6 rather than 1e-9. I will also turn the loop over `kCas` into a parameterised test, so each case runs with its own SetUp and is reported on its own.